Soundtracks whose format changes partway through are mishandled. MP3s cut together from several sources, for example one that goes from stereo to mono or changes its sample rate midway, are converted as if every frame had the format of the first one. After the switch the audio comes out garbled, sped up or slowed down, or the conversion misreads the sample data. The renderer should follow such changes frame by frame, keep the audio already decoded before a switch, and give correct stereo output at the mix rate for the whole track.

Today `AudioSource::convert` builds the `SwrContext` once, from whichever frame arrives first. It copies that frame's channel layout, or a default layout when the order is unspecified or the channel count is not positive. It passes that layout, the sample format and the sample rate to `swr_alloc_set_opts2`, then frees the layout at once. After that, every frame goes through the same resampler with no check. If a later frame has a different layout, rate or format, swr reads its planes under the old assumptions. That is the source of the garbled or wrongly pitched output. The same function also handles the end-of-stream flush by being called with a null frame, so the creation logic and the flush share one path full of `frame ?` conditionals.

My plan is to split this into parts. A `configure(frame)` step works out the effective input layout the same way as now, then compares format, rate and layout against what the current resampler was made for. If all three match, it drops its temporary layout and returns. Otherwise it rebuilds. To compare, I need to store the input description, so the header gets `m_inputLayout` (an `AVChannelLayout`, which means including `libavutil/channel_layout.h` there), `m_inputFormat` starting at -1 and `m_inputRate` starting at 0. The layout now belongs to the object instead of being freed right away, so `release()` has to call `av_channel_layout_uninit` on it.

Before the old resampler is freed, it has to be drained. swr keeps samples internally for filtering and rate conversion, and dropping them would leave a small gap at every switch. So I add a `resample(input, count)` helper that does the room calculation, the planar float buffers, `swr_convert` and the FIFO write. `drain()` calls it with null input when a resampler exists, and `convert` becomes configure plus resample of the frame's `extended_data`. The EOF branch in `fill` then calls `drain()` rather than `convert(nullptr)`, which also removes the awkward null-frame case from `convert`. I considered the other option, always freeing and re-creating on every frame or comparing only the channel count. The first throws away filter state at every frame boundary. The second misses rate-only and format-only changes. Comparing the format, the rate and the full layout, the last with `av_channel_layout_compare` against a normalized copy, covers all three.

There are edge cases. When `m_inputLayout` is assigned from the local `layout`, the local must not also be uninitialized, because ownership passes by the struct copy. The early-return path must uninit the local, or a custom-order layout's map would leak. If `swr_alloc_set_opts2` succeeds but `swr_init` fails, the context should be freed before `RenderingError::cannotRead` is thrown, so that a later `drain` on a half-made resampler cannot happen. The old code left it allocated. Keeping `m_inputLayout` after a failure is harmless, since `release()` cleans it up.

Drained output goes through the FIFO in the same order as normal output, so the samples from before the switch land ahead of the new ones. The fill loop's accounting of `wanted` samples should still hold, because it reads from the FIFO, but it probably deserves a quick look.

For tests, a fixture that writes raw MPEG layer II frames back to back, with parts that differ in channel count and sample rate, is the simplest way to get such a stream. A test should render a soundtrack built from, say, a stereo 48 kHz tone followed by a mono part at another rate. It should check that rendering succeeds, that the output duration matches the sum of the parts, and that the tone stays audible on both channels after the switch without any gap.